The expert-mode options window ("Quorlix Options (Expert Mode)") cannot be resized. It is always exactly as large as its layout needs. On small screens its six tab pages and the button row below them can run off the screen with no way to reach them. The window should be resizable down to what its layouts need. The tab pages should scroll where space is short, as the simple window's groups already do.

Today the expert window's central layout uses a fixed-size constraint, so the window always takes the layout's size. The tab widget `generalTab` is a plain QTabWidget placed straight into `MainDialogAdvancedLayout`, with a hard minimum height of 460 and a maximum of 500. `groupBox66` likewise has a hard minimum width of 200. Hard minimums like these make sense under a fixed window. Once the pages sit in a scroll area, I want those floors to feed the size hints, so the area can settle on a minimum while the window itself shrinks below it and scrolls. So I am putting the tab widget into a page area built by `buildPageArea`, the same way the simple window's groups are hosted (per mainwindowbuilder.h). I wrap it and the accounts box in `AtLeast<...>` with `setLeastSize` in place of the `setMinimumSize`/`setMinimumWidth` calls. The button row stays under the scroll area in `MainDialogAdvancedLayout`. The header gains `pageScrollArea`, `pageArea` and `pageAreaLayout`. I assume `buildPageArea` sets the scroll-area pointer, which still needs checking.

The tests have to follow. `minimumHeight()` no longer returns 460, so the tab test checks `minimumSizeHint().height()` is at least 460, and the maximum height of 500 still holds. The assertion that the central layout uses `SetFixedSize` goes. The fixed-size test becomes one that calls `expectResizableFromItsLayouts`, to pin down that the window can be resized from its layouts' minimum. The layout-fault check stays as it is.